A class registered with Object.registerClass for an exported sprite should be applied to every instance of that sprite, and its constructor should run exactly once per instance. Today a copy placed on the timeline never gets the class. A copy made with attachMovie gets it too early, before the init object's properties are set. Both cases should run the constructor once, after any init object, and onLoad should follow.

At present ScriptHost::attachClip calls vm_->clipCreated(id, exportName) at once, then queues a Load job. That runs the constructor before attachMovie has applied the init object, so in the test's case `this.v` would be undefined instead of 5. Timeline placement through placed() never calls clipCreated, so a sprite placed by PlaceObject never gets its registered class at all. exportsOf only maps lower-cased names to ids, so there is no lookup from a sprite's character back to its export name. I'll keep a reverse map, exportNames, on MovieSource and add exportNameOf. The registration may only happen in a DoInitAction that runs after placement, so I won't resolve the class at placement time. Instead I'll queue a new Construct job kind that carries the character id in the job's frame field and resolve the name when the job runs. The Construct job is inserted ahead of the earliest queued job for that clip, scanning back at most 64 entries, so it runs before the sprite's first frame and its Load.

For attachClip I'll drop the immediate clipCreated call. That also relies on attachMovie (avm1 side, which I still need to check) calling clipCreated after applying the init object. The test pins the order: the attached clip's constructor, then the placed clip's constructor, then onLoad for p and then for a. It checks that the constructors see v as 5 and then as undefined, one call each.